The formula builder help describes operators and the function table, but it does not say that formulas can use the constants _pi and _e. Users have no way to find out they exist. Separately, the help rows for "uniform" and "normal" claim a range and an argument order that nothing checks against the real parser. The help page should mention the constants. The help's descriptions of the program's own functions should be pinned to what evaluation actually does, so the documentation cannot quietly drift from the behaviour.

Today FormulaBuilderHelp::helpText builds the page from function and operator tables plus a note that a leading minus binds less tightly than ^. It never mentions the predefined constants, so I am adding a short paragraph naming _pi and _e. The existing tests only look at generic operator behaviour through eval and at whether a row exists. Nothing evaluates "uniform", "normal" or the constants through the program's real parser set-up, which is where they are registered. The function rows say uniform covers "[a, b)" and normal takes the mean first, and I want the tests to hold the help to those claims.

For that the test needs the real evaluation path, not the simple eval helper. I use an Equidistant domain of 20000 points and a MathFnCachedFormula over FormulaExpression, set an expression, and read values(). For uniform(2, 3) every sample has to satisfy 2 ≤ v < 3, and the mean has to be within 0.02 of 2.5. For normal(10, 2) I check the sample mean within 0.08 of 10 and the standard deviation within 0.06 of 2. With 20000 samples those bounds are about five standard errors wide, so random false failures should practically never happen. That tolerance is deliberate: a fixed seed would couple the test to how the generator works inside. If the arguments were swapped, the mean would come out near 2, so the test also catches a wrong argument order.

For the constants, sin(_pi) must be below 1e-15 in magnitude, which shows _pi carries full double precision and is not a rounded literal. The test also checks that helpText contains "_pi". I am not adding a test for _e evaluating; that may be worth a later look. The new includes pull in the domain and formula headers the test needs.